Opening a result set that contains long text columns, such as a NoteBook ReMark holding tens of kilobytes, decodes every text cell to a QString while fetching. That happens even when the row is only fetched to be edited and saved again, as when a note is saved on each keystroke. The cost should be paid only when the text is actually read, and reads and unchanged round-trips must stay exact.

Right now ColumnValue converts every SQLITE_TEXT cell with QString::fromUtf8 as soon as the row is fetched, and TResultSet::Value hands back the stored QVariant unchanged. For short fields this is fine. For a large note that is fetched, given one changed field and posted, the decode is wasted work. I plan to store texts longer than a threshold (EagerTextBytes, 4096) as their raw UTF-8 bytes in a small wrapper type, and decode them in Value. That way nothing outside the result set changes what it sees. I would rather do this than drop to QByteArray, which callers would mistake for a blob. Whether AsString and the edit/post path also go through Value, or read FCells directly, still needs checking. If they read FCells directly they must handle the wrapper too.

The test should build text well over the threshold, around 50000 UTF-8 bytes, with CJK, emoji and \r\n in it. It should check that AsString and Value return it byte-exact. It should also check that after editing only TypeID and posting, the re-read ReMark is still identical. The test's own note builder re-encodes the whole string on every loop, which is quadratic. The other builder already switches to a running size count, and this one may need the same.